The number-box marks read the current language from a global program state. That ties the marks to a shared singleton and forces tests to set and reset global values. The marks should get the language from whoever owns them. Each window should then keep its own language, so tests can build and check windows independently.

Right now NumberBoxMarks::judge calls partialReadNote with programState().languageMode, so every judgement depends on a process-wide singleton. The main window and the help window also read that singleton, and the startup test pokes programState() directly. I want the language owned by MainWindow, and the marks should just ask for it. The language can change after construction, and applyLanguage rewrites the tooltips later. So passing a plain int once would go stale. Instead I take a callable, a std::function<int()>, store it in m_languageMode, and call it on every judge. MainWindow passes a lambda returning its own m_languageMode.

The header needs <functional>, and the program_state include goes away here. HelpWindow similarly takes the language as a parameter. The tests should check that the marks' tooltips follow a language change made through the window, with no global state involved.